The consent tests reach deep into the client's internals. They read the contact-management fields through the client's contact-management object. They query the contact-requests and contact-keys components directly. They derive a user's key fingerprint from working files on their own, and they send peer records or messages by calling the client's sender and messaging objects. This ties the tests to internal wiring that is likely to change. The tests should drive and observe the client the way the user and the outside world do: through the consent dialogs, the contact list, the files on disk and records sent over the network.

Today the consent tests hold references straight into `alice->client`. They use `contactManagement().manageFields()` for the manage-contacts list, `contactRequests().requesterAddress()` to check who asked, `contactKeys().pinned()` for the stored key, and `peerSender().records()` to inject a refusal or a stranger's "|001". To send a message they call `messaging().sendMessageToSelected()` after `selectContact`. A local helper `keyOf` rebuilds the user key from the working directory's key and certificate files. Every one of these is an internal accessor, so any restructuring of the client breaks the tests even when behaviour is unchanged.

The peer-network helpers already point to the replacements. `TestClient::userKey()` gives the fingerprint, so I can remove `keyOf` and write `alice->userKey()->fingerprint`. `SentAs` builds its own record sender from the client's logon, contacts, config and timings, with TLS backed by the same user key. The refusal test can then send records as that user with `sender->sendRecord(...)`, and the stranger test with `SentAs(*row.sender)->sendRecordTo(...)`, and neither touches `peerSender()`. For messages, `doubleClickContact` does the selection and the send the way the user does. The secure-peers file uses this same pattern, so the exchange lambda can drop both `selectContact` calls. I prefer these over new accessors because they exercise the real entry points.

For the manage-contacts fields I read what the dialog holds, via `alice->consent.contacts(u"manage-contacts"_s)->manage`. One edge case matters in the delete test. Before, the reference was taken before `choose(Command::ManageContacts)`, because the client object already existed. The dialog's fields only exist once the box is open, so I have to take the reference after `opened(*alice, u"manage-contacts"_s)`. The test then goes on to reason about the selection from that earlier opening. Whether the `contacts` entry keeps those fields alive after `pressToClose` still needs a look, because the reference is read later.

For the pinned key, the contact_keys file is the observable truth. The changed-key test already compares `bob->read(contact_keys::FileName)` with `"alice " + first + '\n'`. I make that the assertion in place of `pinned()`, and in the loop I compare the file against `accept ? second : first`. Checking the file also pins down the persisted state, which is what the user relies on across restarts. The permission check on that file stays.

The handshake test's check of `requesterAddress()` has no outward equivalent. The consent log entry "request-to-add alice" plus the answer reaching the asker already covers the behaviour, so I drop that assertion and do not invent a new probe.

The tests should keep asserting what they did. The refusal in the user's own name deletes nothing. A stranger is believed only with the key the directory vouches for. A changed key blocks traffic until accepted, and the pinned key in the file follows the user's choice. The final "Your Key Fingerprint" message quotes `bob->userKey()->fingerprint`. These tests need the `SentAs` and `userKey` helpers to exist in the shared test support.